History steps from the filter gallery and the background window cannot be made again from their recipes or reopened with "Edit again"; only line, rectangle and circle steps can. Both windows should record their steps so that replaying a recipe gives the same pixels and editing works.

Today the data function for everyWindowsStepIsMadeAgainToTheSamePixels lists only Line, Rectangle and Circle as recording windows. It keeps a route only when that window is in the list and also when *route.step holds. To cover the new windows, I add FilterGallery and Background to the list. I also drop the route.step condition so that the list alone decides which windows are tested. If I kept that condition, a route whose step flag is unset could silently skip a window I claim records. I still need to look at how the filter and background routes set that field. I also move the DecorationResources include into sorted order.

Elsewhere, both tools register replays in registerStepReplays, and editWindowFor maps their recipe tools to windows. The filter gallery is not a DocumentTool that openForEdit can reopen as it does the shape windows. So WindowSet gets a filterDocument helper that prepares the gallery on the document picture and shows the recorded effect. Its "Ok" then records a recipe with the change. The test should pin down that, for each of the five windows, replaying the recorded recipe reproduces exactly the pixels the window made.